Several helpers in the REST layer are written out more than once. The NUL check that turns a text value into a query parameter, with its 400 22021 error, exists both in the RPC code and in the query builder's bind. The edit-distance function behind the "Perhaps you meant" hints also appears twice, and the PGRST116 "single JSON object" error is built twice. These copies can drift apart, and one comment already differs. I want one shared definition of each, with no change in behaviour.

The RPC source has its own file-local textParam. It throws a 400 ApiError with code 22021 when a value contains QChar(0), because a text parameter would end at the NUL and silently drop the rest. The query builder's bind does the same check inline. The RPC file also carries a private editDistance, a Levenshtein distance over two strings, and the catalog code has an identical one hidden in its anonymous namespace. I keep a single copy of each. textParam moves into the lb namespace of the query source and is declared in rest_query.h next to apiErrorFromPg. bind then calls it. For editDistance, I close the anonymous namespace in the catalog source before the function and declare it in that file's header, so the RPC code can use the exact function the catalog already relies on.

In the RPC file I include rest_query.h and delete both local helpers. I keep the calls to textParam and editDistance unchanged, so lookup now resolves to the shared lb:: versions. That file probably also needs the catalog header, and I should confirm it is included. In the service, the two identical PGRST116 blocks collapse into a local notOneRow(count). Tests should pin down that a NUL in a query value and in an RPC argument both still give 400 22021 with the same message. They should also check that a misspelled function or column still gets the same suggestion, and that a singular request matching zero or several rows still returns 406 with "The result contains N rows".